Startup does work up front for things that may never be seen. The application style sheet is applied to every widget right away, and the logo pictures are decoded eagerly. The tray menu is built at start but may never open. Startup should skip that work while every window and menu still looks and sizes exactly as before.

Right now ShellTray's constructor creates m_trayMenu at start. Once the application has its sheet, that menu gets polished against it even though it may never pop up. In createIcon the tray icon is built with a plain QIcon from the resource path ":/icon/logo32", so that picture is loaded as soon as the icon is set. main is moving the sheet to a LateStyleSheet that applies it only when a non-exempt widget or an exempt menu is about to show. The logo loads are moving to EmbeddedPicture, so the tray should use the same path for its icon.

For the menu, I'll mark it with LateStyleSheet::exempt. Merely existing then doesn't pull the sheet in, but showing it still does. Simply avoiding building the menu early won't do, because the tray icon needs its context menu set. The risky edge case is a menu popping up before the sheet is set and getting sized without the QMenu::item rules. The test should pin that down: an exempt menu about to show triggers the sheet, and its size matches a menu built after the sheet was applied.